The comment explaining why renders waiting for memory cannot deadlock only covers a render that waits after a failed attempt. Renders can now also wait before their first attempt, so the argument needs to cover that case too, or it no longer justifies the code.

The deadlock argument says a render waits only after its attempt has ended and handed back everything it held. That keeps a waiting render from holding memory, and the renders it waits for never wait mid-frame, so each ends in finite time. The waiting is probably being extended so that a new render can wait before its first try instead of jumping ahead of renders already queued. That breaks the "only after an attempt" premise. The rest of the argument still holds if one more rule is stated. A render waiting before its first attempt holds nothing. The subtle case is the render that is given its turn. Others may then treat it as holding memory, so it must go straight into its attempt and wait on nothing first. Otherwise a waiting render could end up waiting on another waiting render.

I am rewriting the deadlock paragraph rather than adding a separate note, because the proof needs to read as one chain ending in "nothing waits on a waiting render". The fairness paragraph that follows still assumes queueing at the time of first failure. Whether that still fits renders queued before any attempt needs a look. A test should pin down two things. First, a fresh render queued behind a failed one runs once given its turn. Second, a render given its turn never blocks again before its attempt.